The outer-frame page does its own catalogue check on each section's liner plate and ring when it opens, separate from the one the limit-depth page runs on its rows. The two should share one routine, so that "members the catalogue no longer holds" means the same thing on both pages.

Today ResetUnloadedMembers takes only a LimitDepthRow. It resets the row's linerPlate and ringSection through ResetUnloadedLinerPlate and ResetUnloadedSteelSection, evaluating both before it ORs the results, so both are always checked. COuterFrameDlg::OnInitDialog repeats that per frame with two separate calls. The header should declare an OuterFrame overload next to the LimitDepthRow one. Its comment should say the check is shared, that the limit-depth page runs it over its table with CheckLimitDepthRows refusing a row it would change, and that the outer-frame page runs it over its sections.

In the implementation I will move the body into a helper in an anonymous namespace that takes the two index references. Both overloads forward to it, which keeps the "check both, whatever the first gave" behaviour in one place and avoids a short-circuit. OnInitDialog then needs PageChecks.h included. Tests should pin down that a section with only a stale ring, or only a stale plate, still gets reset and shows the notice.